When a model run through the shared library's C exports fails, the caller only gets MissingValue back, with no way to tell why. Some failures go to the message sink, and others, such as a null output pointer or an unknown model, are silent. Callers need a queryable outcome code and a reason for the last run so they can report or handle failures.

Today the exports' Run helper returns xylor::MissingValue for every failure. A null output pointer, an id outside the list, a model that fails to load, a bad input, a missing sun library and a weather-query error are all treated the same. Exceptions go to ShowMessage and are gone after that, and ModelLibrary::Model returns null without saying why. Since the exports wrap the process-wide ModelLibrary, that object is the natural place to keep the outcome of the last run. I'll give it a code (one of the xylorlib.h constants, 0 meaning an answer) and a text, through a setter and two getters. I'll also give Model an optional out-parameter for the reason, so existing callers keep working. It will still raise the load warning through ShowMessage.

Run should reset the outcome to OK at the start of each attempt. I'll catch InvalidRunInput and SunLibraryUnavailable separately from std::exception so they map to distinct codes. ModelG has to record the no-model case itself when Find returns -1, because it returns before Run is reached. The export that reads the last error, and its header, still need adding. Tests should cover these cases: an unknown name, an out-of-range id, a null output pointer, a success that clears an earlier error, and the mapping of each exception type to its code.